The UI test helpers offer two ways to look up an object by name: one returns a plain object and the other returns a visual item. Test authors keep having to pick between them, and `click` only accepts the item form, so the two lookups end up mixed in the same test. I want a single name lookup that works for reading properties, clicking, and focusing alike, so that tests read uniformly and the harness API stays small. Existing UI tests should keep exercising exactly the same behaviour.

Right now the shared test header has `find(in, name)`, which returns a `QObject*`, and a thin `item(in, name)` that just runs `qobject_cast<QQuickItem*>` on the result of `find`. `UiHarness` mirrors both as members. `click` takes a `QQuickItem*`, so every click site in this file calls `h.item(...)`, while assertions on `text`, `opened` or `closed` use `h.find(...)`. The sessions tests jump between the two on neighbouring lines. The dialog checks, for example, use `find` for the message and `item` for the buttons, even though both name the same kind of thing.

The second helper exists only because `click` needs an item type. The cast itself is trivial, so I would rather move it into `click`. I'll change its parameter to `QObject*` and do the `qobject_cast<QQuickItem*>` on the first line. Everything after that stays the same: it waits for polish on the item's window, maps the centre to scene coordinates, and sends a left mouse click there. Then `item` can go away, both the free function and the `UiHarness` member. The other option is to keep `item` and make every test use it. I don't want that, because most lookups only read properties, and a `QQuickItem*` return type would push casts into places that don't need them.

The call sites will then look like this. The terminate dialog's cancel and terminate buttons, `errorAlert.ok`, `handoffPreview.copy` and `onboarding.continue` all become `click(h.find(...))`. The search field needs `forceActiveFocus`, which is a `QQuickItem` method, so that one line casts explicitly. It is the only place in this file that needs an item and isn't going through `click`. In the settings tests, the `setting` helper polls with `item(h.settingsWindow(), name)` and checks `isVisible()`. It needs the inline cast as well, so that it still hands back a `QQuickItem*`. Its callers use that pointer with `click` and `property`, and both still work. Any other user of `testing::item` or `UiHarness::item` elsewhere in the project needs to be found and converted, or the build will fail. A project-wide search should catch them.

One edge case is a lookup that fails. The old `item` could return null, and so can the new path. In both cases `click` goes on to call `item->window()` without checking first. So the behaviour for a missing name does not change here. Whether that path deserves a clearer failure is a separate question that still needs a look.

While I'm in the settings tests, the dock-icon test repeats the fresh-install setup almost exactly. I'll fold it into the fresh-install test under a short comment and rename that test to say it "then takes changes". It will still assert that `showDockIcon()` turns false, that the dashboard's window type becomes `Qt::Tool`, and that it goes back to `Qt::Window` after `openDashboard`. The existing tests already pin down what matters: clicks still land, with terminate sending exactly one entry and cancel sending nothing, and typing after focus still filters down to one row. If those pass unchanged, the helper swap is behaviour-neutral.